Writing the total report over a long saved history can take a while. Today the window simply freezes until the PDF is done. There is no sign that anything is happening and no way to stop it. I want a report that takes more than about half a second to show its progress, labelled in Catalan, with a "Cancel·la" button. Cancelling should give up quietly: no half-written or new file, no message box, and the report dialog stays open with its dates so the user can try again with a shorter range.

Right now `create_pdf` on `TotalReportDialog` lays out and writes the whole report in one blocking call to `create_total_report_pdf`. With hundreds of days of 25 foods each, the event loop is starved and nothing is shown. The report code now accepts a callback that receives how many pieces are done out of how many. Returning false from it stops the layout by throwing `pdf::RenderCancelled`, and any file already at the path is left as it was. The dialog only has to drive that callback.

I'd use a `QProgressDialog` owned by the report dialog, with a minimum duration of roughly half a second so short reports never flash a window. Its label would be "S'està creant l'informe total..." and its cancel button text set explicitly to "Cancel·la" rather than relying on Qt's own translation. The callback sets the maximum and value and returns whether the user has not cancelled. A modal progress dialog processes events on `setValue`, which keeps the UI responsive and lets the cancel click land. Moving the layout to a worker thread is the other obvious route, but the repository and the report data would then cross threads. This codebase otherwise does all of this synchronously, so it would be a much larger change for little gain.

On cancel, `create_pdf` catches `RenderCancelled` and returns false without going through `Messages`, because that is a user decision, not a failure. The dialog must not close. Genuine write failures still need their existing logging and message path. I should check that catching the cancel doesn't swallow other exceptions. A report that finishes must still reach the final value so the progress window closes cleanly.

The test needs history large enough to cross the threshold: 500 days of a 25-food meal. Because `create_pdf` blocks, a `QTimer` polling every 20 ms finds the visible `QProgressDialog` child during the event processing inside `setValue`. It records the label and button text and calls `cancel()`. Then I assert that `create_pdf` returned false, that the texts match exactly, that no message was shown, that the dialog is still visible, and that no file named by `total_report_file_name` exists in the export directory.